When a payment list contains rows that lack the field delimiter, the findings window should report each such row once, as a single row with findings. The missing delimiter "Няма разделител (;)" should be the row's main problem. The wrong IBAN and zero amount that follow from it should sit folded beneath it as child findings. The summary should count these rows and findings correctly next to the other kinds. Right now this case is not pinned down. A reviewer opening such a list must see one clear entry per broken row, not scattered or duplicated ones.

A row without its delimiter can't be split into fields. So beyond the missing delimiter, the parse also yields a wrong IBAN and a zero amount for that row. I want the findings model to treat this as one row with three findings. The missing delimiter should be the row's problem text. The other two should be children under it. I need to check how the grouping in the findings model picks the leading problem and nests the rest, and make it put the delimiter finding first for such rows. The summary text has to count rows and findings per kind. For the mixed list I'm building, it should read "Редове с грешки: 6, грешки: 10 — Грешен IBAN: 3, Нулева сума: 3, Няма разделител: 2, Грешен ЕГН: 1, Невалидна сума: 1".

I'll pin it down with a window-level test, driven the way a user gets there. It copies the example omp.ini into a temp dir and writes O081206P.1DP. The file is badList(4) followed by two cp1251 lines "Служител без разделители". The test then clicks Browse through MainWindowSession with the file chooser stubbed, and catches the ReportWindow in a ModalScript.

Inside the report, it expands the tree and flattens the lines. They must read 1 through 4 as plain rows. Rows 5 and 6 must each carry the children "Грешен IBAN( Wrong IBAN character! )" and "Нулева сума". The cell at row index 4, column 4 (the first broken row's problem column) must say "Няма разделител (;)". This checks both the nesting and that the delimiter finding is the one promoted, not the IBAN one. Using two broken rows also catches grouping that only works for the first occurrence, and confirms the counts scale. A screenshot named findings-without-delimiter goes alongside the existing ones. The test also asserts the script ran to completion, so a missing report window fails loudly.